Live WIP graphs now stop growing once a series is full, holding 200 points unless MAX-POINTS says otherwise. The inventory-run tests that check a WIP graph growing over all 201 saves should keep checking full growth rather than failing at the cap.

Live series are now capped: without MAX-POINTS a series holds 200 points, and MAX-POINTS n holds 2n. The inventory run saves 201 times, so the default falls one short of it. TheWipGraphGrowsBySegmentsAsAWholeMappingWould and ACumulativeWipGraphIntegratesOnce compare the grown graph with what a whole mapping gives at the end. With the cap they would lose the last save and stop matching. That has nothing to do with what they are meant to test.

I give each graph definition a max_points of 101, which holds 202 points and so has room for all 201 saves. The other option is to loosen the tests' expectations, but that would blur what they check. The full-series behaviour already has its own test in the custom graph suite. In the first test I set the field on the current set's first definition before simulate runs. In the cumulative test I set it on the definition I build by hand, before it is used. Each spot gets a short comment explaining the room.